Pictures set on a fixed picture control come out letterboxed. The image keeps its aspect ratio and leaves empty bands instead of filling the area the form gives it. A fixed picture should stretch to fill its control. Icons should still keep their proportions, so they don't look distorted.

Right now Control::SetPicture casts widget_ to a QLabel and does nothing if the cast fails. Otherwise it scales the pixmap to the label's contentsRect size with Qt::KeepAspectRatio and smooth transformation, whatever the control is. That suits icons, but a fixed picture drawn into a rectangle of a set size should cover that rectangle. When the image's proportions differ from the control's, it gets shrunk with blank margins. The control already records its kind in kind_, so I can pick the aspect mode from that. ControlKind::FixedPicture gets Qt::IgnoreAspectRatio and every other kind keeps Qt::KeepAspectRatio.

I'm not adding a separate setter or a flag that callers pass. Doing that would make every caller decide, and the kind already answers the question. While I'm in here I'll switch to an early return on a failed cast, which keeps the scaling on one line. The header comment should change from "scaled to fit" to "scaled to the control". A test should check that a FixedPicture label ends up with a pixmap exactly the size of its contents rect for a non-matching image, and that an icon keeps its ratio.